When the autopilot lands the helicopter, it leaves the hover's host settings in place: air-data control off, attitude mode off, and the control surfaces on the autopilot's axis. The scenario then saves "STATIO 0 0". The host saves neither an air-data mode of 0 nor the surfaces' axes, so reloading that save brings back all surfaces on and the pilot's axes, which differs from the state that was saved. A reload after an autopilot landing should restore the hover's settings. Older files should still load with the pilot's settings, and toggling the hover off should still hand control back to the pilot.

Today `ApplyHoverControls` decides between the hover's settings and the pilot's from `hover_on`. `clbkPostCreation` calls it only when `hover_on` is set, which covers a helicopter loaded hovering ("STATIO 1") and nothing else. After a landing by the autopilot, `hover_on` is false but the hover's settings are still active, and the host writes nothing that describes them. On load, nothing puts them back. The follow-course test already checks that the surfaces stay as the hover set them after landing, so the in-memory state is right and only its persistence is missing.

The settings can't be derived from `hover_on`, so I'll track them separately in a `hover_controls` flag. `ApplyHoverControls` takes the wanted state as a parameter and records it, and `ToggleHover` passes the new `hover_on`. The save writes one extra line, "COMMANDES 1", only when `hover_controls` is set and `hover_on` isn't. A hovering save already says enough through STATIO, and a file without the line loads exactly as before, which keeps old scenarios working. The load parses that keyword into the flag and probably needs to `continue` so the line isn't handed on elsewhere. `clbkPostCreation` then applies the hover's settings when either flag is set. I considered saving the air-data mode and axes myself, but restoring through the same `ApplyHoverControls` path keeps the host doing the axis resolution, so AUTO still resolves to +X.

The tests should pin down four cases. A "STATIO 1 0" save writes no COMMANDES line. A landed file with the line reloads with adctrl mode 0, attitude 0 and the first surface on `AIRCTRL_AXIS_XPOS`, and it saves the line again. Pressing S twice on that helicopter turns the hover on and then off, gives adctrl mode 7, and drops the line. A file without the line loads with mode 7. The follow-course landing test should also check that the line is written after the autopilot lands.